The cubefit benchmarks report only the mean, median and standard deviation across repetitions. On a noisy machine these figures wander, and the least time of the repetitions is the most stable figure for comparing kernels. I want every benchmark in the file to also report that minimum when run with repetitions. I also want each repetition of the iteration benchmark to time the same fixed amount of work, rather than a count the framework picks per run, so that its repetitions can be compared directly.

Today the file registers BM_ReferencePass with a millisecond unit, and BM_Cost, BM_Gradient and BM_Iteration with argument lists and a millisecond unit, and nothing more. With repetitions, Google Benchmark adds its built-in aggregates: mean, median and stddev. There is no minimum. For comparing the plain, rows and AVX2 kernels, the fastest repetition is the figure least affected by interference, so it is the one I want. The library lets a benchmark register an extra statistic through ComputeStatistics with a name and a function that takes the per-repetition values. I'll add one small helper in the anonymous namespace that returns the smallest element of the vector, and attach it as "min" to all four registrations. The helper uses std::min_element, which lives in <algorithm>. That header may already be included above the shown includes, but I need to check. <vector> gets added explicitly because the signature names std::vector.

I could instead tell people to pipe the JSON output through a script and take the minimum there. That leaves the console output short of the most useful number, and every user would have to do it again. A per-benchmark statistic costs one line each.

For BM_Iteration, each iteration changes the field state, and the framework picks its own iteration count per repetition. Repetitions could then time different stretches of the descent, so their minimum would mean little. Fixing Iterations(8) makes every repetition time the same eight iterations, and the comment on the registration should say so. The helper dereferences the result of min_element, so an empty vector would be a problem. Aggregates are probably only computed when there are repetitions, so that is likely fine. To check, I'll run with --benchmark_repetitions greater than one and confirm a _min row appears for each benchmark and is no larger than the mean.